The helper that starts and stops the PulseAudio null-sink daemon for the sound tests exists only as a private function inside this dgterm session test file. Other sound-related tests need the same daemon control. It should live with the other shared dgterm test helpers, so each test does not copy it.

Right now PulseServer sits in this test file's anonymous namespace. It builds a shell command that sets PULSE_RUNTIME_PATH to a given folder and runs the pulse-null-sink.sh script from RUZADA_TESTS_DIR/sound with an action. It reads the merged output through popen. It returns an empty string on success, the output on failure, or "failed" when there is no output. The function already uses Quoted from rz::test::dgterm, so the shared helper namespace is the natural home. Copying it into every sound test would let the copies drift apart.

I'll move the function unchanged into the shared helper header and source, next to Quoted, ReadText and TempPath. In this file a using-declaration for rz::test::dgterm::PulseServer replaces the local copy, so call sites like ShowsALostSoundDeviceKeysNothingAndReopensWhenItIsBack keep compiling. The shared helper's translation unit probably needs RUZADA_TESTS_DIR defined and <cstdio>; that still needs a check. Behaviour must stay the same, including the empty-string success contract. The existing sound tests keep covering it.